Three host helpers have no way to be exercised directly from Python tests. These are catching any error only when a test made after the error arrives says to, hashing an object through its type, and binding a descriptor the way attribute lookup does. The numpy-facing code now relies on them. Each needs a thin Python entry point in the protocol-checks module so its behaviour can be pinned down in isolation.

The protocol-checks module already wraps host helpers as small Python functions. One example is the catcher just above, which calls one argument inside a second and returns the caught error or None. Three host helpers have no such wrapper. catch_if runs f and, when an error comes, asks takes() and either returns the error or lets it propagate, BaseException kinds included. hash returns PyObject_Hash and throws on -1 with an error set. bind_descriptor calls tp_descr_get or returns the descriptor itself. The float-item and itemsize code now leans on these, so I want them testable on their own rather than only through numpy paths.

I'll add catch_if taking fn and takes, and I'll pass the truthiness of takes() through host::truthy. I'll add hash_of returning a Python int, and bind_descriptor(descr, obj, type). I'll reuse the existing Binary, Unary and Item parameter slots instead of inventing new ones.

Tests should cover several cases. A KeyboardInterrupt from fn should be returned when takes is true and re-raised when it is false. An error raised inside takes should propagate. A metaclass __hash__ should be honoured. An unhashable object should raise TypeError. A plain non-descriptor should come back unchanged from bind_descriptor, and a property's getter error should surface.